The test helper header defines three near-identical main() macros for QTest suites. They differ only in the application class they construct: QApplication for widget suites, QCoreApplication for model and file suites, and QGuiApplication for suites that paint. Each copy repeats the same setup and exec steps, so any change to test startup has to be made three times and the copies can drift apart. I want one shared definition of that startup, with the existing macro names still working unchanged for every test that uses them.

Today YARNWISE_TEST_MAIN, YARNWISE_CORE_TEST_MAIN and YARNWISE_GUI_TEST_MAIN each spell out a full main(). Each builds an application object from argc and argv, calls TestEnvironment::initApplication(), instantiates the test class and returns QTest::qExec(&test, argc, argv). The only difference between them is the type of the application object. I'll make a single parameterised macro that takes the application class as its first argument and the test class as its second. The three existing names then become one-line forwards to it. That keeps every existing call site valid, so no test file needs editing. I'm keeping the three names rather than making suites call the parameterised form directly, because the names say what kind of suite it is, and that intent matters more to readers than the class name. Keeping them also avoids touching the test sources.

The explanatory comment about core and GUI suites moves up to sit above the shared macro, so the rationale survives the merge. Macro expansion order is not a problem: the application argument is a plain class name substituted into the body, and the body keeps the same backslash-continued form. The headers for QApplication, QCoreApplication and QGuiApplication are probably already pulled in by this header's includes, but that still needs a look. No behaviour changes, so the check is that each suite kind still builds and runs under the same application class as before.